The log tag in the crypto sources is a preprocessor macro named `TAG`. The key-storage and random-number files use the same pattern, while the Matter service already uses a typed constant but still calls it `TAG`. A bare macro with such a common name sits at file scope, ignores types and scopes, and can clash with any other header or file that uses the same word. I want every one of these files to declare its log tag the same way, as a typed, scoped name that follows the project's constant naming. Log output and tag text must not change.

Today the crypto file defines `#define TAG "Crypto"` right after its includes. Every error and debug message passes `TAG` to `ORVO_LOG_E` or `ORVO_LOG_D`. That covers the AES encrypt and decrypt failures in `aes_run`, the key wrap failure before `orvo_crash`, ECDSA signing, public-key derivation and verification, HMAC, and SHA. The key-storage file and the TRNG file each use the same macro pattern with "OrvoHalCryptoStorage". The Matter service file already has `constexpr const char* TAG = "MatterSrv";`, so the project mixes macro and constant forms under one name.

The problem is the macro itself. `TAG` is a very generic word. Once defined, it rewrites every later token named `TAG` in the translation unit, ignoring namespaces and types. If a header included after it, or an SDK header, uses `TAG` as a parameter, enum member or macro of its own, the failure is confusing or silent. The all-caps name also reads like a macro even in the Matter file, where it is a real constant. That is inconsistent with the `k`-prefixed constant style already used there, such as `kCommissioningWindowSeconds`.

My plan is to replace the define with `constexpr const char* kTag = "Crypto";` and point every log call at `kTag`. I will do the same in the storage and TRNG files and rename the Matter constant. The alternative the Matter file suggests, keeping a constexpr but still naming it `TAG`, fixes the scoping but leaves the macro-looking name and the mismatch with the other constants. Putting one shared tag in a header would lose the per-module tags, which are deliberately different strings. A namespace-scope `constexpr` object is implicitly const, so it has internal linkage. Two files that both define `kTag`, as both "OrvoHalCryptoStorage" files will, therefore won't collide at link time.

One thing to confirm is that the logging macros accept a `const char*` and don't depend on a string literal, for example by pasting it into a format string. The Matter file already passes a `constexpr const char*` to both `ORVO_LOG_D` and `ORVO_LOG_E`, so this probably works, but the macro definition deserves a look. A second check is whether any build merges these sources into one translation unit. In that case two file-scope `kTag` definitions would clash, though the Matter constant sits in an anonymous namespace and these do not. Any `TAG` use I miss will fail to compile, which is a useful check here. I should also grep for `TAG` in any other file that includes these sources or relies on the macro leaking.

Beyond the files I'm touching, other modules probably still use `#define TAG`. They should eventually follow the same convention, but they don't block this change because each tag stays local to its file. The tag strings keep their exact text, including the storage file's "OrvoHalCryptoStorage" and its `\r\n`-terminated messages, so nothing reading the logs sees a difference.

Testing is mostly about the build and the output. All touched files must compile cleanly, with no remaining reference to `TAG` in them. A failing AES, ECDSA, HMAC or SHA call should still log under "Crypto" with the same message text and the status formatted as before. A storage or TRNG failure should still log under "OrvoHalCryptoStorage", and the Matter service events should still appear under "MatterSrv".